The font atlas is uploaded to the GPU as full RGBA, so it costs four bytes per pixel when only coverage matters. Afterwards the atlas also keeps its CPU-side pixel copy alive. Upload the glyphs at a quarter of that size, falling back to RGBA when the context can't sample it correctly, and free the CPU pixels once uploaded.

Today upload_font_atlas asks ImGui for GetTexDataAsRGBA32 and passes the result to upload_rgba_texture. That is a white RGB plane with alpha carrying the only real information. The atlas then keeps those pixels in memory after upload. I want a header entry point that uploads one byte per pixel and has it sampled as white with that alpha, using a texture swizzle, which OpenGL 3.3 and ES 3.0 provide. It returns 0 when GL refuses, the same way the RGBA upload does. Shaders keep seeing RGBA, so nothing downstream changes.

Swizzle behaviour can vary by context, so I'll also declare a check for whether the current context samples such a texture correctly. GuiHost queries it once at init and stores the answer in coverage_atlas_. When it is false, the host keeps the RGBA path. After either upload I call ClearTexData, because the atlas rebuilds its pixels on demand, for example after a device reset. A test should confirm that a coverage texture samples as (1,1,1,a), and that the fallback is taken when support is missing.